The host-facing error messages are in English, while the people using these spreadsheet tools read Hungarian. A missing spreadsheet connection, an unreachable worksheet, a bad cell name or position, empty column letters and the errors from the LibreOffice and value-conversion layers all reach the user in the wrong language. Every HostError text that a user can see should be in natural Hungarian and keep the same details it carries today: workbook name, sheet index, row and column numbers, value counts. The messages should stay clear enough to act on.

This file throws HostError from several places: TExcelApp::Backend when no backend_ is connected, TExcelSheet::Open when sheet_ cannot be obtained, GetCellText when the sheet is missing or the parsed row or column is below 1, SetCellText when no sheet is open or a position is negative or equal to INT_MAX, and ColumnIndex for empty letters. All of these texts are English sentences. The same is true of the block-write check in HostSheet, of the LibreOffice wrapper's Guarded, CellWhat and RangeWhat helpers, and of the number and error-value conversion. The guard conditions themselves are fine. Only the wording is the problem, so I am changing message text and not logic.

I am not adding a translation table or a lookup layer. The strings sit right at the throw sites and there is only one target language, so translating them where they are keeps the code simple. Hungarian word order matters in the messages that are built from parts. The English "worksheet N of workbook W cannot be reached" becomes a lead phrase, then the workbook name, then "N. munkalap", using the ordinal-dot form. CellWhat and RangeWhat change from verb phrases ("reading the cell at row…") to a noun action followed by a parenthesised "r. sor, c. oszlop", with an en dash for ranges. I am renaming their parameter from verb to action to match. Callers now pass phrases like "cella olvasása". The literals "TRUE"/"FALSE" in CellValueText are cell values, not messages, so they stay.

GetCellText catches its own HostError and calls ShowCellError, so that message may never reach the user directly. Its text still needs translating for consistency. I should grep for any remaining English HostError text and for tests that match message strings, because those tests need updating. A test should check a few representative messages, including the built ones, and confirm that the numbers and the workbook name still appear in them.